The drawing program can fillet two picked lines, but it has no way to chamfer them, meaning cut the corner off with a straight line at a given distance. Users want a chamfer command alongside fillet. It should pick two lines the same way and take the distance from the value box. Also, each command's change to the drawing should be a single undo step, so that one undo reverses one command. Finally, the message shown when a box holds text that is not a number should be in Japanese, to match the rest of the interface.

ExecuteCommand switches on commandCode and calls into the store or the edit functions. Case 115 reads a radius from Edit3 with ReadBox and calls EditFillet with the two picks and the two click points. PicksElements treats 111 and 114 through 118 as commands that pick elements. Elsewhere the command setup is gaining a case for 119 as a two-line command that starts at step 3 and shows the "距離" box. So here I need to widen the PicksElements range to 119 and add a case 119. That case mirrors the fillet case: it reads the distance from Edit3, stops if the box does not read, and calls EditChamfer with the same arguments. EditChamfer itself belongs with the edit functions, and its geometry still needs writing and a check.

For undo I open an UndoAction on store_.journal at the top of ExecuteCommand, before the switch. That way every path, including an early break after a failed ReadBox, is one scope, and the whole command becomes one journal step. I prefer this to wrapping each case separately, which would be easy to forget in new cases. The likely cost is an empty step when nothing changes, so I need to check whether UndoAction drops empty actions. The journal pointer is kept across TakeDrawing, which suggests the store is meant to own it this way.

BoxNumber's error text becomes Japanese. The integer parser in the pages dialog no longer prompts on its own.

Tests should cover three things. A chamfer on two picked lines with a valid distance should give the expected trimmed lines plus a joining segment. A non-numeric distance should change nothing. One undo after a chamfer or fillet should restore the drawing in full.